Every HTTP transfer in the engine configures libcurl on its own. The request command sets the URL, connection time-out, no-signal mode, redirects, write function and abort-on-stop progress function line by line, and other transfers probably do much the same. The common settings can drift apart between transfers. Every transfer should get the engine's common libcurl configuration from one place, and each should state only what it needs beyond that.

Right now CHttpRequestCommand calls curl_easy_setopt directly. It sets the URL, a write function into body_, a 20-second overall time-out, the engine's kConnectTimeoutSeconds, NOSIGNAL, FOLLOWLOCATION, and a progress function that aborts when stopping. The connection time-out and NOSIGNAL are engine-wide concerns: transfers run on worker threads. I'd rather not trust every command to remember them. Other transfers probably repeat this pattern and still need a look. I'll put one set-up function in the transfer helpers. It always applies the URL, the connection time-out and NOSIGNAL. It takes an options struct for what varies: the overall limit, with 0 meaning none; redirects; the write callback and its data; and the progress callback and its data.

Unset options must leave libcurl's defaults alone. With no write function, no WRITEFUNCTION or WRITEDATA is set. With no progress function, NOPROGRESS is not touched. A time-out of 0 sets nothing. The header needs curl_api.h so the callback types are visible. The request command becomes a struct fill followed by the call. A test should check that it still times out at 20 s, follows redirects, and aborts when stopping.